When the program is started for the first time, it creates a new club database, but that database has no classes. A new club has to type every class in by hand before members can be sorted into them. Evenings scored for a class with no point tables get no ring or Teiler points, and nothing tells the user. On first start the program should offer the usual classes. Saving for a class without point tables should give one hint per evening that says where the point tables are. A club file named in the settings window should open at once.

Today `Ringe::speichern` passes the member's class to `Punktegeben` and then saves the evening. When that class has no point tables, the evening is stored with no ring or Teiler points and no message. For a club that has just been created, this is the normal state. The first start asks one question, whether to create the default club database, and then leaves the Klassen table empty. So a new user has no classes and no points, and no hint points toward the members window.

For the classes, I want a second yes/no question right after the database is created. A yes should write nine usual classes, from Schüler through Seniorinnen, into Klassen. A shared `startklassenEintragen` can do this inside one transaction. It should refuse with "Es sind schon Klassen eingetragen." if any class already exists, because the classes window will reuse it from its start button and must not fill the table twice.

For the points, the check belongs in `speichern`, right after `Punktegeben`. Adding it to `Punktegeben` would repeat the message on every shot row and every save. Instead I keep a key of the evening's date and the class in `punkteHinweisAbend_`. I only ask `punktetabellenLeer` when the evening's key differs from that key, and I remember which class to mention. The message itself goes out after `mitFeldern` returns, so it never runs inside the field-handling callback or mixes with its failure text. A non-member saves with class 0, and I would rather name class 1 there, so I use `std::max(klasse, 1)`. I still need to look at how `punktetabellenLeer` treats class 0.

This hint adds dialogs to paths that existing tests count. `gescheitertesSpeichernLaesstDenAltenAbend` and the NaN test that expects exactly one message at opening would break if they started asserting a hint as well. Those fixtures should get one ring row for class 1 through `ringeZeile(90, 1, {1})`, so the hint does not appear and the tests keep checking what they were written for. The mitgliedAnlegen test should assert the hint text exactly, and also check that a second save of the same evening with F4 adds nothing.

The first-start test should answer yes twice. It should check that there are two questions, that the second starts with "Die neue Vereinsdatenbank hat noch keine Klassen.", and that Klassen holds 9 rows. The same test should cover the settings case. After writing DB1 NAME and DATEI into the ini file and calling `slotsGeaendert`, the club should be open, the combo's first entry should read "Verein", and a member added to that file should be found by number. This pins down that the new file is taken over at once and not on the next start. It probably needs a check of how `slotsGeaendert` reopens the club today.